Several of our GDI and shell helpers hand back raw handles. CreateWeightedFont returns a bare HFONT and CreateSmallImageList a bare HIMAGELIST, so every caller has to remember to free them. The header bar creates and deletes its memory DC by hand. The options sheet builds its tab image list from a bitmap strip with code of its own. On top of that, each handle kind copies the same near-identical traits boilerplate. I want these helpers to return owning wrappers so ownership is clear and leaks become hard to write. Loading a masked image strip should also be one reusable call.

Today the UI resource header spells out four separate traits structs: GdiObjectTraits, IconTraits, MenuTraits and ImageListTraits. They differ only in the handle type and the close function. The platform header repeats the same pattern for registry keys and modules, and the options sheet does it again for its message hook. I want one traits template, parameterised on the handle type and an `auto` close function, for every handle whose empty value is null. The special cases, such as kernel handles and find handles, keep their own structs. A macro or a hand-written base class would do the same job with less type checking. The template lets each wrapper become a one-line alias.

The real cost is in the helpers. CreateWeightedFont and CreateSmallImageList return raw handles, so ownership rests on each caller's memory. Returning Font and ImageList moves that into the type. It also means every existing caller now receives an owning object. I still need to check each of those callers, because one that stored the raw handle, or handed it to a control that frees it, would now free it twice.

The tab strip code in the options sheet becomes a general LoadImageStrip. It loads the bitmap and reads its width to count the images. If that count is below one, it still asks for an initial size of 1. It masks pure green as transparent and returns an empty list when either the bitmap or the list cannot be made. The colour flags stay a parameter because the tabs use ILC_COLOR4. The sheet must keep owning the list, since a tab control never destroys its image list.

In the header bar, a MemoryDc wrapper replaces the manual DeleteDC. Declaring the select scope after the DC matters: it is destroyed first, so the bitmap is selected out before the DC goes.

List views are the subtle case. Without LVS_SHAREIMAGELISTS they destroy their lists. A test should cover each style crossed with giving versus lending the list. It should check that the handle ends up set and that a mismatch emits a trace. It should also check the list's survival after the window is destroyed.